When a sequence moves to a library-waveform step, the generator controls end up wrong. After a square step, the duty-cycle controls stay visible on the recorder copy of the generator panel, and its frequency slider may not appear. Both panel copies should show the frequency slider and hide every duty-cycle control, matching what picking a library waveform by hand shows.

In TForm900::ApplyStep, the library branch (k == 4 with a file loaded) only touches MainGenPanel. It shows TrackBar4 and hides TrackBar5. The recorder copy keeps whatever the previous step left, so after a square step its duty slider is still up. The main copy's Label25, Label23 and Label24 stay visible as well. The waveform form already solves this with a ShowDutyControls helper that loops over GenPanels and hides all four duty controls. That helper sits in an anonymous namespace, so this file can't reach it.

I'd rather not copy the loop here. I'm moving the helper into the genpanel namespace next to Show, declaring it in the header, and changing the two existing callers to use it. In ApplyStep I'll show TrackBar4 on every panel in GenPanels and call the shared helper with false. The test should run a square step and then a library step, check GeneratorMode is Library, and then check on both copies that TrackBar4 is visible and TrackBar5 and the three labels are hidden.